Appending to a memory stream costs more than it should. Encoders compose documents and messages one after another through the WriteBytes and WriteByte fast paths, and each append still goes through a growable string's per-call bookkeeping. Growing through Write also zero-fills bytes that are overwritten right away. A stream that is reused after Clear should append with little more than a bounds check and a copy. Observable behaviour must not change: Size, Bytes, Read, Seek, SetSize, Assign and the offset accessors keep their meaning, and any byte the data gains without being written still reads as zero.

Today TMemoryStream keeps its data in a std::string, and the string's length is the stream's size. WriteBytes appends with m_data.append when the position is at the end, and WriteByte uses push_back. Write reserves with doubling and then resizes to the new end, so the new bytes are zero-filled and then overwritten by the memcpy. Clear calls m_data.clear(), which keeps the capacity. Even so, every append pays for the string's capacity check and its terminator upkeep, and every growth through Write pays for a fill that is thrown away.

My plan is to keep the string resized to its full capacity at all times and track the data's length separately in m_size. The hot paths then check m_size against m_data.size(), copy, and advance. When there is no room they fall back to Write, which grows m_data by doubling its size. I could instead stay with reserve and append, or switch to a vector. Neither gets rid of the extra work: append keeps the per-call bookkeeping, and resizing a vector still zero-fills. Clear becomes just setting m_size and the position to zero. The capacity constructor resizes instead of reserving, and the bytes constructor sets m_size to the length of the bytes.

The risk is stale bytes. After Clear the buffer still holds the old contents, so any growth that does not write every new byte has to zero what it adds. That is the job of a private growTo helper: it grows the buffer if needed and memsets from m_size up to the new size. SetSize uses it when growing and simply lowers m_size when shrinking. PutInt32At uses it too. Write only needs zeros in the gap when the position has been seeked past m_size, because the memcpy covers everything from the position to the end. Assign uses memmove, because the view it is given may point into the stream's own buffer, for example a slice of Bytes(). If it does, the view fits inside m_data, so the resize that runs before the copy cannot reallocate under it. Read, Seek from End, Bytes, Size, Int32At and Int64At all have to bound by m_size and not by m_data.size(). The header also needs <cstring> for the inline memcpy.

One thing still needs a look. Memory() used to point at a buffer with a terminator just past Size(). Now the byte there may be stale data or the next part of the buffer. Callers that treat Memory() as a C string should be checked.

Tests should pin down the stale-byte cases, all starting from a stream that holds data and is then cleared. Growing with SetSize reads back zeros. Seeking past the end and writing leaves a zeroed gap. PutInt32At beyond the end zeroes the bytes before the offset. Int32At past m_size returns 0 even though the buffer has bytes there. Read stops at the data's end. A stream built with a capacity reports Size() of 0. Seek from End uses the data length. Assign from a slice of the stream's own Bytes() produces the right contents. WriteByte and WriteBytes give the same result whether or not they cross a growth boundary.